The share edit screen, shown before posting to a service such as Sina Weibo, is restyled by three controllers: the news detail, app detail and "mine"/administrate screens. Each carries its own copy of the same code and its own copies of the Cancel/Post labels ("取消"/"发布"). The copies have already drifted apart in small ways. The edit screen should look the same wherever a share starts, and changing its style should mean editing it in one place.

Today each controller's `shareViewWillDisplay` takes the edit controller's `navigationItem()`. If a left bar button exists, it retitles it to "取消". If a right one exists, it retitles it to "发布". It then builds a gray, bold 18-point `Label` holding `controller.title()`, sizes it to fit, and sets it as the title view. The news and app detail controllers clear the label background with `std::nullopt`. `AdministrateViewController` uses `Color::clear()` and a separate `kMineEditTitleSize` constant. That drift is exactly what duplication produces. The target parameter is ignored in all three, so one shared routine that takes the controller covers every case.

I'll add a small helper under `src/App/Base` exposing `ShareEditViewStyle::apply(controller)`, beside `ColorHex` and `TabBarHost`. Each `shareViewWillDisplay` then becomes a single call to it. The per-file cancel/post constants and `kMineEditTitleSize` become dead and should go. The share title, success and failure strings are still used elsewhere, so they stay. The helper must keep the null checks on both bar buttons, since the edit view may not provide them. I need to pick one background convention and check that it renders as transparent. A test should pin down three things: the button titles, the label's font, colour and text, and that a missing bar button is left absent rather than created.